Every object in the boot environment (system and its nested objects, the codecs, the console objects) is meant to carry a fixed class id. Today the test suite checks only that the system object exists and that a few ids are fixed. Nothing checks, object by object, that each boot object reports its expected id. A change to boot order or object construction could therefore shift ids silently. I want a test that fails, naming the path, whenever any boot object's class id differs from its expected value.

The existing SystemObject tests confirm that system_object::get() returns non-null and cover some fixed class ids. They do not walk the whole boot tree. Class ids are assigned as objects are built at boot, so inserting or reordering an object can renumber everything after it. Code that relies on fixed ids would then break while these tests still pass. The gap is coverage: I need the complete table of paths with their expected ids, checked in one place.

I'll write a table-driven test next to FixedClassIds. It holds a local array of path strings paired with int32 ids, from "system" at 174 up to "cli-console-ctx/settings" at 621. For each path I evaluate it with eval_value. I assert that type_of reports TYPE_OBJECT, and only then compare int32_t(object.data2) to the expected id, because data2 is probably meaningless for non-objects. Both checks stream the path so a failure names the object. This is simpler than adding one small test per object, and the table makes the id sequence easy to read.

The ids are not evenly spaced. Most steps are 2, but some are 3, 4, 5 or 10, and there are jumps from 273 to 600 before system/console and from 600 to 619 before cli-console-ctx. I take the values as the current boot layout and do not try to derive them from a formula, since a formula would hide exactly the drift I want to catch. The cli-console-ctx entries assume the console context exists in the test environment, which still needs a look. No production code changes; the test only pins down the current numbering.